Every deadline that is set or cleared in the deadline queue costs heap allocations. A new key allocates a hash-map node, a key string and a set node, and clearing the key frees all of them. Timelines swap deadlines all the time, for example a time-out cleared and a reload set in its place, so this churn is steady allocation work on the strand. Deadlines that come and go should reuse memory instead of allocating each time. Memory kept for reuse must stay bounded, and firing order and per-key times must not change.

Right now `set` either moves an existing key by erasing its `queue_` entry and emplacing a new one, or it emplaces a fresh node into `byKey_` and a fresh entry into `queue_`. `clear` erases from both containers. So moving a deadline frees and allocates a set node, and a new key allocates a map node, its string and a set node, which are all freed again on clear. Both containers are node-based, so I can use `extract` to keep nodes alive instead. When a key moves, I extract its set node, rewrite its time and insert it again, and nothing is allocated. On `clear` I extract both nodes and keep them as spares. A new key takes one spare of each: it assigns the key text into the spare map node, which can reuse the string's buffer when the capacity fits, then rewrites the entry so it points at the reinserted key.

A free list without a limit could grow without end, so `keepSpare` drops nodes once `kSpareNodes` are held, and those nodes are freed as they go. `clearAll` empties the spares too. The header needs `<vector>`, the two spare vectors and a `spares()` accessor for tests. The caller can also build its key into one reused string instead of a new temporary each call. Fired deadlines should probably feed the spares as well, but that path still needs a look.

The tests should check that keys set into reused nodes get their own times, with longer keys than the old ones and keys of the same length, some moved and some cleared. Each key should fire once, in order of time then key, and the old keys should show no deadline. A second test should check that the spares are capped at the limit and that `clearAll` empties them.